Several Qt GUI tests each carry their own copy of the same sample-skip bookkeeping. Each has a file-local counter of cases skipped for want of a camera sample, a hand-written QSKIP message mentioning DRAVIK_SAMPLES_DIR, and a custom main that exits with 77 so ctest reports the run as skipped rather than passed. These copies drift and are tedious to repeat in every new test. The wanted result is that these tests behave exactly as they do today, with the skip handling and exit-code convention defined once and shared.

Today the batch wizard test keeps an anonymous-namespace counter, g_sampleSkips. presetRunGivesTheCommandLinesFiles and pauseResumeAndStop bump it and then call QSKIP with "camera samples missing (set DRAVIK_SAMPLES_DIR)" when FHaveSamples is false. Its own main builds a QApplication and runs QTest::qExec. It returns 77 when nothing failed and at least one case was skipped for a sample; otherwise it returns the failure count. The save page test does the same thing with its own counter, message and main. The logic is identical, so it belongs in one shared header, QtSampleSkip.h.

I want two macros there rather than functions. QSKIP has to expand inside the test slot, because it returns from it, so a helper function cannot do the skip. One macro, DRAVIK_QSKIP_FOR_SAMPLE, takes a description such as "camera samples" or "sample IMG_5952.CR2", counts the skip and QSKIPs. It probably builds the "missing … (set DRAVIK_SAMPLES_DIR)" wording itself, though the exact text needs checking. The other, DRAVIK_QTEST_MAIN_WITH_SAMPLES, generates the main with the same 77 rule. The counter then has to live in the header with one definition per test executable, for example as an inline variable. Each of these tests is its own binary, so that is fine. I also need to confirm the header includes QApplication and QTest. The skip macro expands to more than one statement, so it should be wrapped so that an unbraced if still works. Both call sites here use one.

A real failure must still win over skips, so failed == 0 stays in the condition. A run with no sample skips must return the failure count. I still need to check the CMake SKIP_RETURN_CODE 77 setting on these tests. I should run each test with and without DRAVIK_SAMPLES_DIR and confirm the exit codes are 77 and 0.